When the modem is unplugged or the serial line fails, the receive thread just ends quietly, and the protocol owner never finds out. Pending commands keep retrying against a dead port. The owner should hear about a hang-up or read error so it can end commands and close the port. A deliberate Stop should stay silent.

Right now CCommThread takes only a chunk sink. When Body ends because of a hang-up or read error, End records the reason in endReason_, sets finished_, and nothing else happens. The owner could poll finished() or ask why the thread ended, but nothing tells it when this happens. So a command that is in flight waits out its retries. I want a second callback, stored next to sink_, that End calls on the receive thread whenever the reason is not kStopped. I'm calling it from End because End already sees every path out of the loop. A Stop is something the owner asked for, so reporting it back would only be noise.

The callback should be optional, defaulted to empty, so existing callers of StartWithSink keep compiling. Start would pass a lambda that calls CHartProtocol::OnLinkLost. The callback runs on the receive thread, so whatever the owner does there needs thread-safe handling on its side. That still needs a look. A test should check two things. A Start followed by Stop calls the callback zero times. Closing the far end of a pty calls it exactly once, after finished() turns true.